When I press New in the Variables, Scripts or Conditionals list of the Run-Loop menu, or place a new data window, the label offered can collide with an existing item that differs only in letter case or spacing. For example, with "variable1" already there it may offer "Variable1", and with "SCRIPT 1" it may offer "Script1". The editor's own uniqueness check then rejects the label it was just given, and I get a complaint for a default I never typed. New should always offer a label that its own check will accept unchanged.

Each list editor's New builds a default label from a base name and a number: Variable, Script, Conditional, and for a placed data window, DataWindow. From the symptom, the number is probably picked by looking for an exact match among items of the same kind. The check that the editor runs when the user confirms is stricter. It ignores case and spacing, and it probably looks at more than one kind of record, because the Run-Loop resolves names across them. A conditional, for instance, also owns a script whose label is the conditional's label followed by kActionScriptMarker. So "Variable1" passes the naive search next to "variable1", then fails when the user clicks OK, and the dialog refuses the very label it offered.

The fix has to make New and the check agree. I don't want New to keep its own copy of the comparison. I would rather it ask the same question the check asks: is this label free in the kinds the check covers, normalised the way the check normalises? Then New walks the numbers and stops at the first one that is free. Shared rules keep the two from drifting apart again. Widening the check, or having the editor quietly alter the label, would also hide the mismatch. But then the editor would no longer take the offered label exactly as it came, which the user expects.

The edge cases are in the normalisation and the scope. "SCRIPT 1" has to block "Script1" because the space is ignored as well as the case. "data window1" has to block "DataWindow1" for the same reason. A conditional's hidden action script counts as taken: a new script must not collide with it, and a new conditional's label plus the marker must not collide with an existing script. Placing a data window comes from a different path than the list editors. It probably uses the same label generator, so it should follow the same rules. I still need to check how the place command chooses its label.

For the test, the project starts with a mix of records: "variable1", "SCRIPT 1", a conditional "conditional1" and its marker script, and "data window1". For each kind I press New and read back what the editor offers, and I expect Variable2, Script2 and Conditional2. I accept each one. For the conditional I type a valid expression referencing {variable1} so the dialog can close. Afterwards I check the document's lists in order. That confirms the label was stored unchanged, and for the conditional it confirms that both the conditional and its action script appear with the expected labels. Triggering the place-data-window command must yield "DataWindow2". An empty list of shown messages at the end shows that no check complained.

The variable editor is modal, so I need a small helper that finds the active modal widget of a given dialog type. The script and conditional editors are modeless, so they are reached through ModelessEditorDialog::Innermost. A second helper that collects idlabels from a list keeps the comparisons readable. I also need the variable, conditional and page-editor headers, the last one for PlaceCommand. Two existing user.Then calls get rewrapped for line length, and their behaviour stays the same.

Between kinds, the list is closed only once it has a selected line again. That way the next menu command starts from a settled list rather than racing the editor's close.